The helper that reads an integer word from a control file lives privately in one reader, while other readers parse numbers their own way. All readers should accept and reject numeric words by the same rules, so a row that one refuses is not quietly accepted by another.

In this file, ScanInt takes the text that ScanIntegerText returns, strips one leading '+', and parses the rest with std::from_chars. It returns nothing when the word is empty, out of range, or has trailing characters. That logic belongs next to ScanIntegerText, not in one reader. Another reader still calls fscanf "%lf" and then checks isfinite by hand. I want one shared ScanInt, together with a matching routine for doubles, so every reader gets the same rules. I'll delete the local copy and let the existing calls here resolve to the shared declaration, which is probably in the header that already provides ScanIntegerText. The <charconv> include then has no use in this file.

The shared version has to keep the exact behaviour: "+12" gives 12, a bare "+" or "-" gives nothing, a value beyond the int range gives nothing, and "12x" gives nothing. Tests should pin those cases on the shared function, and check that control-file rows read here are still accepted or refused as before.